On the league screen, when the user comes back from the store after a balance refresh request, a failed account read from the back end leaves the screen without the account it already had stored. The user should still see the stored account and coin balance, along with the usual error snack "Ops, tivemos um erro".

Right now `LeagueScreen::fetchAccount(bool fromApi)` reads the stored account from the session. It only adopts that value into `_currentUser` and refreshes the frame and ranking rows when `fromApi` is false. When returning from the store, the refresh probably asks for the API. If that request then fails, the stored account is never applied, so the screen no longer reflects the known balance. I will drop the `!fromApi` condition so the stored account is always shown first. The API result, when it arrives, can still overwrite it. This is simpler than adding a fallback in the error path. It also shows the user something immediately. I still need to check that a successful API read afterwards replaces the stored value as expected.

The test stores an account with 99 coins. It opens the league, taps join, and hits the insufficient balance dialog, then goes to the store via "recharge". It makes GET `/api/v1/accounts/1/` return 500 and pops back. After `accountRead` fires, it checks that the error snack appears and that `currentUser()->coinAmount()` is still 99.